Our test helpers each handle SQLite and the product log in their own way. The install-sequence helper talks to the registry database through hand-written sqlite3 calls that ignore open and prepare failures. Separately, three test suites each parse the log differently: one folds an entry's error text into that entry, while the other two cut a fixed 27 characters off every line. I want a single way to read the log as whole entries and a single checked SQLite connection that every test uses. Then a broken setup fails loudly, and log expectations mean the same thing in every suite.

The install-sequence test header does two jobs by hand. Its `logEntries` reads `sandbox.readLog()` line by line. It treats a line that starts with the "dddd-dd-dd dd:dd:dd +0000  " shape as a new entry and drops that prefix. Any other line is appended, after a line feed, to the previous entry. Its `RegistryView` holds a bare `sqlite3*` opened with `SQLITE_OPEN_READWRITE` and ignores the return code. `node`, `values` and `subkeys` each prepare, bind, step and finalize statements inline, and nothing checks whether the prepare succeeded. `subkeys` builds a `std::string` straight from `sqlite3_column_text`, which would be undefined on a NULL name. Only `execute` reports errors.

Meanwhile the RegistryKey and RegFile tests each have a `logMessages` that keeps every physical line and strips 27 characters from any line longer than that. Those suites split a multi-line entry into pieces, and they would mangle a continuation line longer than 27 characters. The same question, "what did the log say", gets a different answer depending on the suite. The cause is that the parsing lives in test code and has been copied around. The entry format belongs to the sandbox, so I'm moving the entry-aware parser into `Sandbox::logEntries` and having all three helpers return it. The install helper's `logEntries` stays as a thin forwarder so its callers don't change.

For SQLite, the registry tests already have a `RawConnection` in `RegistryTestSupport.h` that throws on open and exec failures. I could harden `RegistryView` in place, but that would leave two hand-rolled connection wrappers. Instead I'm moving that helper into the doubles area as `Doubles/SqliteConnection.h` under `qvd::doubles`. Its gtest include goes, since it throws rather than failing the test. I'm giving it a flags argument to the constructor and a `rows` call that binds `?` parameters (integers or strings) and returns each column as SQLite's text, with "" for NULL. `query` can share the same stepping loop. `RegistryView` then holds a `doubles::RawConnection` opened read-write without `SQLITE_OPEN_CREATE`, as before, so a missing database is still not created. The difference is that opening it now throws instead of failing silently.

Because `rows` hands back text, integer columns need converting. A small `integer` helper using `std::strtoll` turns "" into 0, which matches what `sqlite3_column_int64` returned for NULL. `values` keeps its `CAST(value AS TEXT)`, so value text is unchanged. A NULL child name in `subkeys` becomes "" rather than undefined behaviour. `execute` now forwards to `exec`, so its error text is whatever that method produces. I need to check that nothing matches the old "sql: message" form. The header needs `<cstdlib>` and no longer needs `<sstream>`.

Elsewhere, the RegistryKey and RegFile tests switch from `testing::RawConnection` and `testing::LockHolder` to the `doubles` names and include the new header. Their `logMessages` return `sandbox_.logEntries()`. I still need to check their expectations. Any test that expected an entry's error text as a separate line now sees it joined to its message by a line feed.

Tests should pin down that `logEntries` returns entries oldest first with the date prefix removed. An entry followed by error lines should come back as one string joined by a line feed, and lines before the first dated line should be dropped. The registry view should still find nested keys, report each value's type and text, and list subkeys in name order. Opening a path with no database should throw.